The SQLite write-ahead log beside the database file grows to fit the largest transaction it has ever held, and it keeps that size. One large import, or a restore from backup, can leave a log of tens of megabytes on disk indefinitely. The log should return to a fixed bound once no reader needs the old pages. That means right after a write when nobody is reading, at the next write once a long reader finishes, and after a restore. The data must stay whole throughout, so disk use stays predictable for long-running installs.

As far as I can tell, our connections run SQLite in WAL mode and leave the log's size to SQLite's defaults. Automatic checkpoints copy pages back into the main file. The log is then rewritten from its start, but it is never made smaller. So after a transaction of many megabytes, the log file stays that large. A restore is the worst case, because it pushes every page of the database through the log in one go. I want a single shared bound, db::kWalSizeLimit, and the log should come back within it whenever SQLite is able to shrink it.

The limit can't always hold. While a reader holds an open read transaction, the log can't be reset under it, so it stays large. Shrinking only becomes possible after that reader commits, and then it should happen on the next write. This rules out a check that only runs at open time or on a timer. The shrinking has to happen on the write path, right after a commit. The restore also needs its own step once it finishes, because it bypasses the normal write path. I probably need both a size limit on the journal and an explicit truncating checkpoint after commits and after restoreSqlite. I still need to check how the connection settings apply pragmas per thread, so that every pooled connection gets the limit and not just the first.

The test lives beside the backup tests, because restore is one of the cases. Each case writes about 24 MB: 12000 rows, each carrying hex(zeroblob(1000)), which is 2000 characters. I assert that this really exceeds the bound, so the test can't pass trivially if someone raises the limit. There are three cases. First, a write with no readers should leave walSize() at or under the limit. Second, a reader on another thread opens a transaction and reads with count(reader). I coordinate it with a mutex and condition variable through phases, so the big write happens while that read transaction is live. The log must then be over the limit. After the reader commits and releases its pooled connection, one small addTasks write must bring the log back under the limit.

Third, I back up to a file and check that the backup is larger than twice the limit, so the restore truly floods the log. Then I delete the rows, restore, and check the log is back within the bound. After the restore the row count must be 24001, which is both big writes plus the small one. pragma integrity_check must also answer "ok", so that truncating the log never costs data. Since the test uses threads, I need the condition_variable and mutex headers.